Keyboard focus goes astray in two ways. In the editor, the tool panel's controls are not reached by Tab right after "Gotowe" as intended. Closing a sheet, or finishing work that had disabled the controls, leaves the focus somewhere arbitrary instead of back where the person was. Tab order should follow the visible layout, and focus should come back to where the person left off.

ToolBubble calls QWidget::setTabOrder(m_done, holder), but holder is only a container. Setting the tab order on it does not move the focusable children inside it, so they keep their place at the end of the window's chain, after the send bar. I want a helper that walks the focus chain from the group's next widget while it stays inside the group, collects every widget whose focus policy is not Qt::NoFocus, and chains them one after another behind `after`. I collect the list first and reorder afterwards, because reordering while walking would change the chain being walked. Qt cannot place a widget after the last stop of a window, so the header comment has to tell callers that `after` must be followed by another stop.

For focus return, I'll add a small class that holds a QPointer to the window's focus widget, so the pointer clears itself if that widget is destroyed. On restore it checks that the widget is visible, enabled and focusable, and otherwise uses the fallback. It then clears the remembered widget. The sheet and the import code probably need to call remember and restore. The new keyboard test should pin down the full Tab sequence in both modes, and focus returning to the send button when the sheet closes.